The main report form takes its time straight from the machine's wall clock. The "Создан …" stamp at the top of a report and the time a saved spreadsheet carries ignore the clock the form is given. Tests and replays of recorded stations therefore can't pin the time and get the same output twice. The connect-failure text is also built inline, so it can't be checked without the GUI. Every report time should follow the form's clock.

Right now StartReportText formats QDateTime::currentDateTime() as "dd.MM.yyyy HH:mm:ss" and prefixes it with "Создан " converted to CP1251 through a local toCp1251 helper. Excell1Click hands SaveTableAsSpreadsheet only the table and report name, so the saving code probably reads the clock itself. BitBtn3Click joins "Can not connect.\n" with the decoded reportDb_ error text inline. None of this goes through clock_, which the other report forms already use for their dates, so a pinned clock does not reach these texts. I don't want to mock QDateTime globally. Passing the moment in is simpler and matches how the battery and forecast forms already work.

I'll move the created-line and the connect-failure message into plain functions that take the moment or the connection. Those can be tested without widgets. StartReportText then feeds clock_() into the created-line function, and Excell1Click passes systemTime(clock_()) to SaveTableAsSpreadsheet. That adds a parameter, so the board form's save button needs the same argument. Once toCp1251 has no callers it goes. The stamp must stay locale-independent and CP1251-encoded, and the error text must still be decoded from CP1251. Tests should pin the clock and check the exact "Создан dd.MM.yyyy HH:mm:ss" line. They should check that the failure message keeps its prefix and the decoded server text, and that the spreadsheet gets the pinned time.